When another station removes a company from the shared list while this station is running, asking the desktop window to open that company does not behave like the command-line commands. It should fail with an error dialog reading "A firma 002 não existe." (or the matching code). The company already open should stay open, and the window must never quietly switch to the default company instead.

Today the command-line manual run opens the common database and calls OpenCompanyDatabase. It then also has to check that CurrentCompanyCode matches the code it asked for before it throws "A firma … não existe.". That check suggests the data module can end up on some other company when the requested one is missing. The window's OpenCompany probably goes down the same path without that guard, so a deleted company can leave the user working in the default company without being told. I could copy the CurrentCompanyCode check into the window. But by the time the check runs, the company that was open may already be closed. Instead, I want one open-a-company step in the data module that refuses a missing code before it touches the current company. The CLI run and the form then both use it and report the same message.

The awkward case is re-opening the company that is itself open, after it has been deleted. The call must return false, show exactly one Error dialog with that text, and leave CurrentCompanyCode at "002" with companyOpen() still true. A test should pin down all of these. Several desktop tests currently open "999", probably the default company. I'll have them add and open a real company, "002", instead, so they don't depend on the default being the one that opens.